If a token is pulled out and another one is put into the same slot between two polls, the watcher never notices. The slot looks present both times, so the window keeps showing the old token's state and its now-dead session. Swaps like this should be detected and handled just like any other slot change.

Today pollRound handles only the slots whose presence flag differs between rounds. It calls handleSlotEvent for each entry in changed, pauses, and then refreshes known through slotPresenceFlags. A quick swap leaves the slot present in both rounds, so it never reaches changed. AppState.sessions[slot] then still holds a handle the module has already dropped. Presence alone cannot reveal this. The lost session can: when a token is removed, its sessions close. So after the usual loop I go over list once more. I skip any slot already handled in this round, any slot that fails slotIdUsable, any slot not known as present, and any slot without a session. For each remaining slot where sessionStillOpen reports false, I call handleSlotEvent(slot, 1) and pause just as the first loop does, returning false if the pause fails.

Other code keeps the session around, so it needs attention too. The removal worker reads AppState.sessions[slot] when it runs, and after a swap that is the new token's session. It should use the session captured when the user gave the command. Tests should cover three cases. First, a slot present in both rounds whose session has closed gets exactly one event. Second, a slot whose session is still open gets none. Third, a slot already in changed is not handled twice.